Many API functions repeat the same check on each caller pointer. They return 87 when the pointer is null and 998 when its memory can't be read or written, and each call site writes this by hand. The null-then-access pattern should behave the same everywhere, and it should be used from one shared place in the core code.

Today the pair read_caller and write_caller lives privately in one file, next to the DIO request constants. Every other entry point repeats the check itself: a null test that returns ERROR_INVALID_PARAMETER, then load_from_caller or store_to_caller mapped to ERROR_NOACCESS. GetDeviceUniqueStr, GetDeviceHandle, check_block_buffer, the tick-rate setter, CTR_StartOutputFreq and DIO_CSA_DoSync all do it. I'll move the helpers into this header beside the caller-memory primitives so all of them share one definition. The header has only numbers, not the Result type or the named constants, so the helpers return plain uint32_t with 87, 998 and 0 written out. Call sites that assign the result to uint32_t still work.

The old write_caller took `const T&`. With that, a value of a type other than the target's would leave T undeduced (GetDeviceHandle casts its value to uint32_t to match pHandle), so I'll take std::type_identity_t<T>. That needs C++20 and probably <type_traits>, which I still need to check is included. The helpers become noexcept. Tests should pin down that each converted call returns 87 for null, 998 for unreadable memory, and that success results stay unchanged.